When the audio device fails to start, the error message always begins with "no sound device: " and then whatever SDL reports. When SDL reports nothing, the message ends with a dangling colon and says nothing useful. The message should carry SDL's own reason, which names the driver and what failed. When SDL gives no reason, it should show a clear fallback instead.

Today audio_device_start builds its error in two places: after SDL_InitSubSystem fails and after SDL_OpenAudioDevice returns 0. Both times it prepends "no sound device: " to SDL_GetError(). SDL's text usually already says which driver failed and why, so the prefix adds little. When SDL_GetError returns an empty string, the user sees "no sound device: " with nothing after it. The caller probably adds its own context around this string, so the prefix may be doubled, though that still needs a look.

I'll put a small helper in the anonymous namespace next to pull, so both failure paths share one rule. It returns SDL's message when the pointer is non-null and the first character is not NUL, and otherwise returns "no audio device". Editing each site by hand would let the two paths drift apart. The cleanup after a failed open, which quits the subsystem if we started it, stays as it is. Any test or caller that matches on the old "no sound device: " prefix needs checking. A test should pin down that an empty SDL error produces the fallback text, and that a non-empty one passes through unchanged.